In the storage explorer's block map, the hover caption describes the block under the pointer. When someone then moves through the blocks with the arrow keys, the caption and the map's accessible name should describe the block the keys have chosen, not the one the pointer rests on. Keyboard and screen-reader users need to know which block they are on. This behaviour should be pinned by a test.

The map already answers a tooltip help event with a caption built from `blockDescription` of the tile under the pointer. The arrow keys can move the chosen block. I need to make sure, and probably adjust, the map's key handling so that each move re-shows the caption for the newly chosen block and sets `accessibleName` to the same description. A caption left on the block under the pointer would mislead keyboard users, and an unchanged accessible name tells a screen reader nothing. That key handling still needs a look. Tying both outputs to the one `blockDescription` keeps them from drifting apart.

The test opens the storage folder and settles. It sends a real `QHelpEvent` at the "Films" block and expects the caption to describe layout position 0. It then focuses the map and presses Right, Down and Left. After each key it expects positions 1, 2 and back to 1. Each step checks both the caption and `accessibleName`. The caption is read as plain text from `QToolTip::text()` through a `QTextDocument`, because the tooltip may be rich text. An invisible tooltip counts as an empty caption, so a hidden tooltip fails the check instead of passing on stale text. The tooltip is global state, so the test ends with `QToolTip::hideText()` to avoid leaking into later tests.